The TYT encoder runs after every edit, and for each contact, channel, RX group list and scan list table it asks the codeplug for the position of every single slot, even the ones it only blanks. With large slot counts this makes each edit noticeably more expensive than it needs to be. I want these tables encoded with less per-slot work while producing exactly the same image as today. That includes images too short to hold a whole table, where encoding should stop cleanly at the end of the image rather than fail.

Today encodeTable takes a position callback and, for every index up to `slots`, calls it (contactRecordAt(i), channelRecordAt(i) and so on), then asks recordAt for a span of `size` bytes there. If that span comes back empty the loop stops. Indices below `count` get the caller's record written; later slots get the blank record unless isEmpty already accepts them. Because encodeTyt runs after every edit, that is thousands of position lookups per keystroke, most of them just to confirm a slot is already blank.

The records in each of these tables sit back to back at a fixed stride of the record size, so the only position that carries information is the first one. I plan to ask for the position of record 0 once, pass it in, and derive slot i as first plus i times size. Before relying on that I still need to confirm, for each of contactRecordAt, channelRecordAt, rxGroupRecordAt and scanListRecordAt, that index i really lands at first plus i·size; if any layout puts a gap inside a table this approach would be wrong for it. Zones stay on their own path because they carry extension records and aren't a simple strided table.

I considered keeping the callback and caching its result, but that keeps the per-slot overhead and the indirection for no gain. Taking the first position as an optional mirrors what the lookups already return: when there is no position at all, the table is simply not encoded, which is what the old loop effectively did when the first slot read as empty.

The short-image case needs care. The old code stopped at the first slot recordAt could not supply. I reproduce that by returning early when the first position lies beyond the image or `slots` is not positive, and otherwise clamping the number of slots to how many whole records fit between `first` and the end of the image. A first position exactly at the image end gives zero fitting slots and does nothing. I then take one subspan covering the fitting table and slice each slot from it, so every slot is in bounds by construction. I also clamp a negative `count` to zero before comparing it with the unsigned index, so a bad count cannot turn into a huge unsigned number and write every slot. A `count` larger than the fitting slots just writes what fits, the same as before.

The four call sites in encodeTyt change to pass the record-0 position instead of a lambda; the isEmpty checks, blank records and write callbacks stay as they are. Other callers of encodeTable, if any exist, would need the same change, so I should search for them.

A test should pin down that encoding produces byte-identical images to the current behaviour for a full-sized image with fewer records than slots, with stale records beyond `count` replaced by blanks and already-empty slots left untouched. It should also cover a truncated image where a table runs past the end: encoding must not fail, must write only the whole records that fit, and must leave bytes after the last whole record alone. Finally, a codeplug whose layout has no position for a table should come through encoding with that region unchanged.